Browsing a shared table is slow. Every time the grid moves, refreshes or paints, it reads the same records from the file again. Each navigation step also takes the shared index lock again. A report running through a shared, writable table reads one record at a time, while a read-only or exclusive table gets block reads.

I want each piece of grid or search work to read every record once and take the index lock once. I want forward report passes to read ahead in blocks. A locked record must still show the latest write. The grid should also stop re-reading everything when its window is first shown.

Today `loadRecord` goes to the file for every record it is asked for. The one exception is when `steppingOn_` is set and `readAheadSafe()` allows block reads. That test only passes for an area that is not shared, holds the file lock, or is read-only. Each navigation step also runs on its own under the shared index lock when the area is ordered. So one grid repaint on a shared table makes several lock round trips and reads each visible record several times. A report on a shared, writable table never gets read-ahead.

Widening `readAheadSafe()` for shared writable areas is not an option on its own. A cached block could show records another station has since rewritten. What is missing is a scope that the engine can trust. Inside it, reads belong together and nothing in between waits for the user.

I will add two nesting scopes to `WorkArea`: a batch and a pass. Callers use them through small guard objects, `ReadBatch` and `ReadPass`, which do nothing when given a null area. That lets the grid wrap its calls without checking whether a table is open. While a batch is open, any record read singly from the file, not taken from a block read ahead, is kept in `batchRecords_`, sized from the record length with a fixed cap. The first record kept stamps `batchChanges_` from `index_->changes()`. `batchRecord` only hands a record back while the index still agrees with that stamp. That way a batch never serves a copy that an index change has made doubtful. A pass collects a run of entries after the current one under one hold of the index lock. It then reads their records in sorted order without the lock, and `readAheadSafe()` also allows block reads while `passDepth_ > 0`. If a run cannot be had, `stepFromPass` reports that the step was not served, and the step is taken as it would be outside a pass.

Several edge cases need care. `rlock` and `flock` reload the record so it shows the last write of the previous holder. Those reloads must skip the batch copy, so `loadRecord` gains a `fresh` flag and both callers pass it. A write through this area has to drop held records, both the batch images and the pass's run. The index lock kept for a batch must be given up before the area writes or waits for another lock, or it could block other stations or deadlock against them. That is the job of `dropHeldRecords` and `pauseHold`. The header comments should spell out the rule that a batch or pass never spans a user wait or a write through another area of the same table. The engine cannot enforce that rule itself.

Outside this file, the grid wraps `countKeys`, `rowRecords` and `Refresh` in a batch. A refresh also prepares the row texts and colours, so the paint that follows uses them instead of reading again. The grid now refreshes on window activation only after a deactivation, so being shown does not trigger a second read. The page cache gains a way to store neighbouring pages that go first when room is needed, probably to back the block reads.

Tests should pin down several things. A record read twice in one batch reaches the file once. A change to the index from another area makes the batch read the file again. `rlock` inside a batch still reads fresh. A pass serves consecutive records from one run and falls back cleanly at the end or on failure. A write through the area empties what was held. Nested scopes behave like one, and a null area is a no-op.